The navigation controller tests assume the fixture project has only a lighting page, so the app opens straight on it. The shared fixture now holds several pages, which breaks that assumption. These tests should start from a known page whatever the project holds. The single-page behaviour should still be covered by a project that really has only lights: it opens directly on its page and the back-to-home timer never starts. A test is also missing for the other side: with several pages, the timer should start after user activity and bring the user back home when it expires.

Today `reopen` sets the no-server flag, opens the project through the fixture and takes the window. It then relies on the app opening the lighting page by itself. That only happens when lighting is the sole page. `backToHomeNeverStartsWithASinglePage` and `secondStartSwitchesProject` rely on the same thing, and the second one uses `demoCopy` to build its "other" project. Now that the fixture's home holds several pages (the navigation settings test now expects more than one home icon), the window probably lands on home. Then `currentPageId()` is no longer `LIGHTS_PAGE_ID`, and the lighting assertions fail.

I want `reopen` to finish by calling `openPage(LIGHTS_PAGE_ID)`, so every test starts on lighting. `openPage` clicks the matching home icon. It may also be called on a page that is already current, for example after a single-page project opens straight on its page, or when a test asks for lighting again after `reopen`. Clicking an icon for a page that is already current probably has side effects, so I will make `openPage` return early when `currentPageId()` already equals the requested id. That keeps it idempotent. I prefer this to making each test open the page itself, because it fixes the starting state in one place.

The single-page cases need a project that contains only lighting. In `backToHomeNeverStartsWithASinglePage` I will reopen such a project, written into the fixture's data path, before checking that the timer stays idle after a mouse release and a Right key press. `secondStartSwitchesProject` also switches to a lights-only project and first checks that the returned path is not empty. I still need to confirm that the writer I use produces a project with lights only. Elsewhere the energy page test has to disable the go-home timeout, or it will drift home while it checks its timers.

The new test `backToHomeLeavesAPageOfSeveral` covers the case with several pages. It sets a go-home timeout of 5 and checks that it starts on lighting. After `onMouseRelease` it checks that `backToHomeTimer()` is active. It then advances the fixture clock by 5000 and expects `currentPageId()` to be 0, which is home.